Mails queued in the `xm_mail` table are never sent. The processing entry point for the mail queue does nothing, so rows in state 'Pendiente' stay pending forever. Each pending mail should be read and sent. Its named fields should be filled in from its values, its stored body and its attachments should be built, and the row should then be closed as 'Ok' or 'ERROR' with the date and time. Rows that cannot be handled properly must not hang the run or go out half-built. This includes a missing body, a value with a null character, or an identifier that is not numeric.

Today `procesa_mails` in the `qel::mail` namespace has an empty body. Whatever calls it returns at once and the `xm_mail` queue is never touched. I need to write the whole loop. It runs the query for pending rows, ordered by `identi`, walks them with `db::recorre_filas`, and for each row builds the message, sends it and writes the closing update. Most of the work already lives in neighbouring mail modules: `cargar_tmp`, `sustituye_asunto`, `sustituye_campos`, `envia_mensaje`, `limpia_temporales`, the column accessors and the field table. I should check their exact signatures before relying on them.

The column layout is fixed by the select list. I'll name the positions with an enum instead of using bare indexes. The attachment columns are a run of `kMaxAdjuntos` starting at `adjunto1`, so `kEstado` is derived from that constant. The query has to list exactly that many adjunto columns in that order, and I should confirm that `kMaxAdjuntos` is three. The row is copied into a small struct right away, because the body lookup runs other statements, and I don't want later reads to depend on the cursor staying where it is.

Three rows must not go through the normal path. First, if `identi` is not numeric, the closing update would splice it into a `where` clause. I leave such a row alone and warn once per identifier with `avisa_una_vez`, so a stuck row doesn't flood the log on every pass. Second, if any selected column contains a null character, the value cannot go whole into a statement. Nothing is sent, the event is logged, and the row is closed as ERROR. That check has to happen before the body and fields are built. Third, a missing body record, or one whose `SIZE1` is zero, gets a reason written into `xm_maillog`. It still flows into the send step with an empty failure record, so that first reason is the one that stays recorded.

The field table comes from `campos` and `valores`, split on '~'. Every separator in `campos` starts one more name. Values are consumed in step and become empty once they run out. The table holds `kMaxCampos`. Past that I log the first name that doesn't fit and stop; the remaining names simply aren't substituted. I considered splitting both strings into vectors first. Walking them together is simpler and keeps the "values run out" rule in one place. `ultimo_campo` ends as the count minus one.

A few details around sending. The subject is mapped through `tabla_char_oem` before substitution. When there is no body, the body file from an earlier run must be deleted, or it would go out as this mail's body. An attachment the row names, that isn't `kSinAdjunto` and wasn't actually written, makes the mail count as not sent whole. The final state is 'Ok' only if body substitution returned zero and no attachment is missing. Temporaries are cleaned up afterwards with `Variante::kMail`. Quoted values go through `db::dbdobla_comillas`-style doubling via `dobla_comillas`. Numeric keys are spliced in raw, which is only acceptable because they were checked first.

Tests should pin these cases down:
- A pending row with a valid body ends 'Ok' with date and time set.
- A missing body writes the `xm_maillog` reason, closes the row as ERROR, and removes any stale body file.
- A zero-size body gives its own message.
- A non-numeric identifier leaves the row untouched and warns only once.
- A null character closes the row as ERROR without sending anything.
- More names than values yields empty values.
- More than `kMaxCampos` names logs the overflow.
- A named attachment that wasn't written turns the result into ERROR.